Printing a report is slow. Every report goes through Qt's text document, which builds the whole document, fits its tables and paginates it before a single page is painted, and the cost is noticeable for the reports our own templates produce. Those templates only write a small, predictable subset of HTML, so the general machinery is more than they need. The HTML our templates write should print markedly faster, with the same page geometry and the same page number at the foot of each page. Any other HTML should still print exactly as it does today.

Today printReport lays the report out with layOut, which builds a QTextDocument, fits its tables to the page and paginates it. It then opens a QPainter on the device and draws each page through the document layout, clipped to that page. After each page it draws the page number itself, right-aligned at the foot, using a QFontMetricsF from the document's default font. The band at the foot is reserved through a file-local FootInches of 0.25 inch and a footHeight helper. The cost is in the text document. It is general and heavy, while our templates only ever emit a narrow subset of HTML.

My plan is to parse that subset into our own boxes, lay them out into pages, and paint them directly. I keep the text document as the fallback. That splits printReport in two. The existing body moves into printWithTextDocument, which stays public so the old path can still be called and compared in tests. printReport then tries readHtmlSubset on report.html. If that succeeds it calls layOutPages with the device and the foot height, and if that succeeds too it hands the result to paintPages. If either returns nothing, it falls through to printWithTextDocument. I prefer this to patching layOut or tuning the text document. The structure of layOut suggests speeding up fitTables, but the real cost is building and paginating the QTextDocument at all.

Both paths must reserve the same foot band and draw the same number. So the foot height and the number drawing move out of this file into a shared page_foot header. Here printWithTextDocument calls paintPageNumber(painter, device, i + 1) and printReport uses footHeight(device). I still need to check that paintPages draws the number the same way. I also need the header comment on printReport to describe the two routes, and the new function declared beside it.

The edge cases are HTML outside the subset, and a subset that parses but cannot be laid out, for instance a table too wide. Both must fall back, not fail. Tests should run both paths on template output and check that page count, page size and block positions agree. They should also check that unsupported HTML goes through the text document, that the page number lands in the same spot on both paths, and that a device that cannot be painted still answers false.